Calendar time is read in scattered ways today: the cookie jar calls std::time, and Retry-After dates are turned into second counts as soon as they arrive. Code needs one shared way to take the clock's calendar time to Unix seconds or milliseconds and back. That way a date such as a Retry-After can be kept as a date, and stored times agree with the clock the code runs on.

The clock header has Clock::CalendarTime and RealClock(), but nothing turns a CalendarTime into the plain integers that files, databases and cookie expiry use. So the cookie jar calls std::time(nullptr) directly. Retry-After wants to keep its HTTP date as a CalendarTime, and the tests want to build one from a time_t such as 784111777. I'll add three free inline helpers next to RealClock: UnixSeconds, UnixMs, and FromUnixSeconds. Adding them as virtual members of Clock would be wrong, because the conversion does not depend on which clock is in use. I'll include <cstdint> for std::int64_t.

I use std::chrono::floor and not duration_cast. Casting truncates toward zero, so a time before the epoch would round the wrong way. Floor keeps -0.5 s at -1, not 0. Callers then switch over: CookieJar's two `now` values become UnixSeconds(RealClock().CalendarNow()), and the cookie jar drops <ctime>. A test should check exact round-trips and the floor behaviour for negative sub-second times.